The app's startup still has unfinished placeholders where the console and its command set should be. Today no command manager or console is ever created, so typing commands on the terminal does nothing and there are no keycode commands for the keys the displays enable. I want the console to read commands once the connection is up, to offer a command for each enabled key code, and to be stopped cleanly on shutdown without leaking or racing threads.

Right now SdlApp::init, run, shutdown and the destructor only carry TODO(commands) and TODO(console) comments. Nothing owns a command manager or a console. The header has nothing to hold them and nothing to expose the manager, so a feature that wants to register commands during init has no place to do it. I'll add two unique_ptr members. The command manager is created in init through CommandManager::Create, with nullptr for now because the virtual car doesn't exist yet. For keycode registration I gather every display's GetKeycodes() into a std::set and walk ini_parser::kKeyCodeInfo in table order, registering only the codes in that set. That keeps the ordering deterministic and registers each code once, even when several displays share it. A display without a configuration is skipped. The console is constructed in init and started on the main loop's first idle turn, next to where connectionStarted is set, so it doesn't read before the connection is running.

The lifetimes matter. shutdown calls Console::stop, which wakes the reader and joins it, and it does this before connection->shutdown. The destructor resets the console before the command manager, because the console holds a raw pointer to it. Both calls are null-guarded in case init failed early. getCommandManager returns null before init, and I'll document that. I'll also declare a private findDisplay(windowId) helper in the header for the window-event dispatch rework. Tests should pin down that a keycode enabled by two displays is registered once and in table order, that stop runs before connection shutdown, and that the destructor still works when init never ran.